When spyware is found, the alert window is meant to appear in the bottom-right corner of the screen, just above the notification area. The existing Wine test for the alert checks only the answers and the file name caption, not where the alert appears. That matters now because the alert is getting taller so the company-name line can wrap onto two lines. The test should confirm that the alert still appears in that corner, inside the work area.

The test drives two alerts through AlertUser. It answers the first with Yes and closes the second with its close box. It then checks the answer count, that a process had ended by the time the second alert came up, and the upper-cased file name in lblAlertFileName. Nothing records where the window was. The alert window lays itself out with the slide placement helper, and its height is growing so the company name gets two lines. I want a guard that the bigger window still lands in the corner and does not spill past the work area.

I read the rectangle with GetWindowRect inside the first Then callback, while the alert is on screen and just before Yes. Once the user answers, the window is probably hidden or reused for the second alert, so a later read would be stale. I compare against SPI_GETWORKAREA rather than the full screen size, because the taskbar takes space and "above the notification area" means inside the work area. The check is that the right and bottom edges are at or inside the work area's edges and within 100 pixels of them. That leaves room for margins and DPI scaling without tying the test to exact pixels. On failure the message prints all four edges, which makes a misplaced window easy to diagnose.